When a truncated JSON object is salvaged, a last member whose value is a number or bare word may have been cut mid-value. A cut such as 42 from 4217, or a word that happens to still parse, can come back as real data. Only members that are surely complete should be recovered.

readableMembers scans the text and records cut points at top-level commas and where depth returns to zero. It also adds the end of the text as a candidate when the scan ends at depth 1 and outside a string. The idea is that only the closing brace is missing. That holds when the last value is a closed string, object or array. It fails for scalars. A number cut partway still parses, just with a different value. A literal like true cut to "tr" fails to parse, but "1e5" cut to "1" does not. So the end-of-text candidate silently accepts altered data.

I'll keep the end-of-text candidate only when the last non-whitespace character is a quote, a closing brace or a closing bracket. Those can only appear once the value is whole. Otherwise the loop falls back to the earlier comma cut points and drops the uncertain member. The lookup has to handle text that is empty or all whitespace, where there is no last character.

A test should show a truncated trailing number being dropped while earlier members survive. It should also show a trailing closed string still being recovered.